The Win32 instance guard source does not match the formatting the rest of the code is moving to. A few long calls and signatures wrap at a narrower width than the project's current line limit, and they break in places the formatter would not choose. The file should be brought into line with the shared formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The code in Win32InstanceGuard itself is fine. Acquire builds a mutex name from the profile path and creates the mutex, and RecordOwner creates a named file mapping to store the owner's id. The issue is only layout. The Acquire signature breaks its parameter list even though it fits on one line at the wider limit the project now uses. The CreateFileMappingA call wraps its argument list mid-way, where the formatter would instead break after the assignment and indent the whole call on the next line. This looks like the same reflow being applied to the POSIX guard, the Win32 file system and the launcher, so I keep to exactly what the formatter produces and do not hand-tune anything.

No identifiers, arguments or statements change. Names, the order of CreateFileMappingA's arguments, the sizeof(DWORD) sizes and the error text all stay as they are. I should still run the formatter over the whole file to catch anything else out of step. The build and existing tests are enough to check it, since behaviour does not change. A formatting check in CI would be what keeps this from drifting again, rather than a new unit test.